Port names are silently cut to 19 characters, and each character is reduced to its low 8 bits. Long Linux names such as "/dev/serial/by-id/..." therefore open the wrong port, or none at all, and saving writes the mangled name back over the user's setting. The settings should keep the name whole. An overlong name should be refused when the port is opened. Users also need a way to turn off reading runs of consecutive registers in one request, for devices that misbehave with it.

Today SetCommunicationSettings runs the port through PortField. That stops at a zero character or at MaxPortLength (19) and masks each character to 8 bits, which mimics a 20-byte zero-terminated field. Whatever is stored and saved is that damaged name. I will drop PortField so the stored name is exactly what was loaded or set. I will raise MaxPortLength to 255 and check it at open time rather than truncating. Truncation is the real hazard, because a shortened path can name a different device.

The check belongs where the port is opened, in the controller's OpenPort. That function also refuses a slave address outside the valid range and logs why, so the CLI's own port-length and address checks can go. The CLI's "port not opened" message then explains which setting was refused. The header comments that promise cutting also need rewording.

I will add a BlockRead field to CommunicationSettings, default true. LoadSettings reads it from BLOCKREAD with a default of 1, and any nonzero value means on. The read path consults it together with the description's multiple-read permission. Saving probably leaves the stored key as it is, which still needs a check. Tests should confirm that a long or non-Latin-1 name survives a set/get round trip, and that the same name is refused at open time without anything being sent.